Rendered demos do not put their boundaries on frames. The intro lasts only "about" 22 seconds, each scene starts somewhere near its music offset, and the end step runs roughly its nominal length. The tests accept a few tenths of a second of drift to match. Chapter marks in the output can therefore fall between frames, and a whole-demo render at very low frame rates, such as 1 fps into Matroska, is not known to pass the audio length check. Every part should start exactly on a frame that the timeline can predict, and every chapter should start on the first frame of its part.

Today the timing tests only check that things land close to where they should. `ScenesStartWhereTheTimelinePutsThem` asserts the intro is within 0.5 s of 22.0. It expects each scene to start within 0.2 s of `intro + SceneStartMusic(scene)`, which is `SceneStartOffsets[scene] * CounterUnitSeconds`. `EndsAfterTheEndStep` allows 0.25 s around `EndStepSeconds`. These margins exist because the renderer rounds each phase to frames one pass at a time, so the error builds up and nobody can say exactly where a boundary lands. Chapters built from those continuous times then miss the frames that actually begin each part.

My plan is to make the timeline itself frame-aware and then test against it directly. `IntroSeconds(rate, …)` gives the intro length with every phase ending on a frame. `PlanPlay(rate, intro)` gives the planned scene starts. `DemoEndSeconds(rate, …)` gives the total length. I do not want to keep recomputing music offsets in the test and widening the tolerance, because that would only copy the renderer's rounding. Asking the same planner the renderer uses turns the test into an exact check. The second boolean argument's meaning still needs a look; I pass `false` as the ordinary render does. At the 10/1 rate the intro check can tighten to 1e-6. Scene starts get 0.1 s, one frame, because the frame log reports the first frame at or after the boundary. For the end, the last logged row plus one frame duration should meet `DemoEndSeconds`. `SceneStartMusic` is then no longer needed. `EndStepSeconds` stays defined, though the end check no longer uses it.

Edge cases: at 1 fps, frame rounding matters most. Phases shorter than a second could collapse, and Matroska's AAC padding could push the audio past the video length check. A whole-demo render at 1 fps exercises both, and it stays cheap at 64x36.

The chapter test renders that demo with a frame log and builds the expected chapter list. It starts with "0.000000", then adds the time of every row whose scene or phase differs from the row before. It then compares that list against ffprobe's chapter start times. `std::to_string` prints six decimals, which is probably the format ffprobe uses, so the strings should match exactly if each chapter sits on its part's first frame.

Beyond this test file, the renderer has to use these planning functions when it places phases, logs frames and writes chapter metadata. The Matroska length check also has to accept the AAC tail at 1 fps. Those pieces still need to be written and checked.